Tree views still fail when user code changes the tree from inside the control's own work. A node deleted from an OnChanging or OnEditing handler, during a notification, can free the native item while the control is still using it. An OnDeletion handler that destroys the tree, or recreates its window, leaves the release working on a dead tree or deleting items from the wrong window. Deleting a node that has an open label edit leaves the edit on a freed item. All of these must end cleanly, with no stale selection reports, and navigation must keep working in the meantime.

Today `TTreeNodes::Release` filters out nodes that are no longer held. It then marks the rest `FDeleting`, runs each node's hook through `FOwner.Delete`, and finally calls `DeleteItem` on the native item whenever `FHandle` is set. This assumes the control is idle and that the tree and its window survive the hooks. Neither is guaranteed. `TVN_SELCHANGING` calls `CanChange` and `TVN_BEGINLABELEDIT` calls `CanEdit`, and user code in either can delete nodes while the control is still inside its own notification. Deleting the item there frees it under the control's stack frame.

For that case I will not delete the item immediately when `InNativeHandler()` is true. Instead I clear each doomed item's lParam so that no node maps to it. I record the top doomed items in a pending list, which is the item itself, or for `TVI_ROOT` the items that have no parent. A `NativeHandlerEnded` override deletes them once the handler returns. Until then those orphan items are still in the control, so `Related` for `TVGN_CHILD` and `TVGN_NEXT`, and `GetFirstNode`, have to skip forward along siblings to the first item that has a node. That skipping goes into a sibling-walking helper. The parent and previous relations still use `NodeFromItem` as before.

Hooks that destroy the tree need a second look at the marking. `FDeleting` currently means both "taken by a release" and "hook ran". The tree's own final `Clear` filters doomed nodes through `Holds`, so it would drop nodes that the interrupted release had marked but not yet run. I split the meaning into `FDeleting` and `FHookRan`. While the tree is going, the release keeps owned nodes whose hook has not run. The interrupted release checks a component watch after each hook. Once the tree has ended, it returns, rethrowing any caught error, and leaves the rest to the destructor's pass. `DestroyWnd` needs the same check so it does not go on into `TWinControl::DestroyWnd` on a freed object. If a hook recreated the window, the items went with the old one, so I compare the handle against the one captured before the hooks. The pending list is cleared when the window is destroyed, both in `DestroyWnd` and in the WndProc destroy path.

Label edits need tracking. I record the edited node when `TVN_BEGINLABELEDIT` is allowed, and clear it at `TVN_ENDLABELEDIT` and in `NodesDeleting`. If a release dooms that node, I call `EndEditLabelNow(true)` before marking anything, because ending the edit reads and writes the item. `TVN_BEGINLABELEDIT` refuses the edit if the nodes watch is no longer current after `CanEdit`.

`TVN_SELCHANGING` should refuse the change when the check deleted nodes or the tree, since the target or source item may be gone. `TVN_SELCHANGED` should report only a node this tree still holds, or a null item. The old shared-pointer generation counter becomes a plain counter, and `TNodesWatch` pairs it with a `TComponentWatch`. That makes `EndNodeWatches` a general `EndWatches`, and the shell tree's destructor has to follow.

Tests should pin these cases down:
- Deleting the target node from OnChanging refuses the selection and does not crash.
- Deleting nodes during a notification leaves the items, which vanish after the handler returns, and `GetFirstNode`/`GetNext` skip them meanwhile.
- An OnDeletion handler that frees the tree still runs the hook exactly once for every node.
- An OnDeletion handler that recreates the window does not lead to a `DeleteItem` call on the new window.
- Deleting the node under an active label edit closes the edit first.